The MainWindow source files no longer match the project's agreed formatting, and every later edit to them produces noisy, unrelated whitespace churn. Project headers should come first, sorted and followed by a blank line, then the Qt and standard headers. Long lines need wrapping at the column limit. Behaviour must stay exactly the same, so that future diffs show only real changes.

The strategic-view file has two problems. Its Qt system includes come first, and the project headers (common/number_text.h, platform/file_list_box.h, shell/main_window.h, shell/program_state.h, view/map_area.h) follow after a blank line. In toggleStrategicView, the two range-for loops that enable or disable vScroll1_, hScroll1_, flatScrollBar1_ and flatScrollBar2_ sit on one line each, and those lines run well past the column limit the other MainWindow files are being wrapped to. I'll move the project group to the top with a blank line before the Qt group. The project headers are already alphabetical, so I keep their order. I'll also break each loop so the setEnabled call sits on its own indented line.

I'm deliberately not adding braces, merging the two loops into a helper, or touching the surrounding logic. The restoreRoads handling, setStretched, the mnuToggle_ texts and the pointer-surface toggling all stay as they are. That keeps this a pure formatting pass that matches what the formatter does to the sibling files: the constructor file, start-up and geometry code get the same include reordering and wrapping. Reordering includes could matter only if a header depended on an earlier include, so I should confirm the files still compile. No behavioural test applies, and a clean build plus a formatter check showing no further changes is the right verification.